When a replica is opened, the subscriber description's last-synchronisation dates (the .RPL file, section RAData) are taken as raw 8-byte integers and accepted whatever they hold. A damaged or foreign file can hold a day 0, month 13, 30 February, a time past midnight or year 0. That value is kept and later handed to the language as if it were a real date-time. ReplicOpen should refuse such a file and report a read error naming it. A missing key should behave as today, and a zero value should still mean "never synchronised".

Today `bLitDate` reads the key with `bLitValeurProfilA` and converts it with `nTexteVersEntier8`. It then copies the eight bytes straight into the caller's `DATEHEURE` and returns true. The only failure it knows is a missing key. `bLitDatesRPL` chains two such reads and stores both into `m_DateDemande` and `m_DateSynchro`. In mode 1 of `bOuvreFichier`, `m_bInitialise` is the conjunction of the .RPM and .RPL existing and the dates being read. Whatever bytes the file holds end up in the replica's state, and a call such as ReplicInfo can return them.

Treating an undecodable value like a missing key would be the easy fix: return false and let the replica come up uninitialised. That hides damage, though. The file is outside our data and is probably corrupt, and silently resetting state would only mask it. So I need three outcomes instead of a boolean. The reader returns 1 when the date is read, 0 when the key is absent, and -1 when the integer is no date-time. `nLitDatesRPL` reports -1 through `m_pComposante->Echec` with `ERREUR_RPL_LECTURE` and the .RPL path. `bOuvreFichier` then returns false instead of merely leaving `m_bInitialise` false. A missing key keeps today's behaviour of an uninitialised replica.

For validity I'll use `nValideDate` on the decoded structure. I'll also bound `nMillisecondes` below `MS_PAR_JOUR`, since a time past midnight is one of the bad shapes I want caught. I'm not relying on `nValideDate` to cover it. Zero must be exempt: it is what a never-synchronised replica writes, and it is no calendar date. The check therefore applies only when the integer is non-zero. I'll decode into a local and assign to the out parameter only on success, so a rejected read leaves the caller's value untouched.

Both keys are read before deciding. An invalid date in either one wins over a missing key in the other, so a corrupt file is always reported. The open path only calls `nLitDatesRPL` when both files exist. Otherwise it treats the dates as 0, which keeps the existing "not initialised" result. The header declaration has to change from `bLitDatesRPL` to the int-returning form. Any other caller of the old name still needs a look.

A test should write a description, open once, then rewrite the .RPL with one valid zero date and one bad date per case. The cases are day 0, month 13, 30 February, milliseconds past a day, and year 0. Each time, ReplicOpen must return 0 and the last error id must be the read error, which is probably 180321. The existing test that reads saved dates back must keep passing, which shows that valid and zero dates are still accepted.